Downloading the header list of a large newsgroup is slow. Each reply line triggers a full recount and rewrite of its thread's count, and the database keeps re-reading and checkpointing pages while the rows go in. The header fetch should be much faster on big groups. The stored thread counts must stay exactly as they are today, including the 16-bit wrap.

Today StoreLine inserts each overview line. For every reply it then runs an update that counts all rows with that subject and writes the wrapped count to each of them. A thread with many replies inside one block of LinesPerTransaction lines is therefore recounted and rewritten once per reply. The inserts also run with the default page cache and checkpoint interval, so a big group probably rereads index pages and stalls on frequent checkpoints. I plan to keep the subjects of the block's replies in a set and run one update per subject just before each commit, and again before the final commit. That gives the same final counts with far fewer statements. I will also raise cache_size and wal_autocheckpoint for this job through constants in the class.

The edge case is a non-reply row whose subject is still pending. Before, the reply's count was stored before that row existed, so it was not counted. To keep that, I flush that subject's update before inserting the row. Tests should pin the ThreadCount values when replies and same-subject non-replies are mixed within a block, when a thread spans blocks, and when a count passes 32767 and wraps.